When the player is stopped with SIGTERM while the disk refuses writes, the warning box that names the files it could not save waits for someone to dismiss it. The session's end is held up until then. The box should close on its own, so the player still exits promptly and cleanly.

Today the hostile-input test sets an RLIMIT_FSIZE of 16 bytes on the running player and sends it SIGTERM. It then waits up to 60 seconds and checks only that the process exited normally with status 0. That proves the save failure does not kill the player. It says nothing about how long the exit takes. A modal warning at close, with nobody there to click it, could sit until the wait runs out or stall a logout. I want the box shown at close to dismiss itself after a short while.

In this test I record Clock::now() just before the kill. After the wait returns I print the elapsed seconds and expect it under 20 seconds, using the existing secondsSince helper. The exit-status check stays as it is. The box behaviour itself lives in the UI code, probably a dedicated close-time display function with a timeout. A unit test there should pin that it returns quickly, well within a few seconds. A close that fails to save should still raise exactly one warning box naming both unsaved files. The old playlist should stay intact on disk.